The automatic backups of the collection pile up and are pruned wrongly. Every save makes a new copy even when the file has not changed since the last backup. A backup whose date lies in the future, from a wrong clock or placed there by someone, sorts as the newest. It then takes a slot among those kept and can push out real ones, even the copy just made. A removed lower-ranked backup from the same second can have its name reused, so the newest is no longer clear. A non-regular collection path, such as a pipe, can hang the copy.

Right now `sauvegarder` creates the folder, asks `nom` for a free name and copies the collection, with no other checks. `nom` builds the prefix plus the formatted date and lets `EcritureCollection::nomLibre` pick the first free variant. `elaguer` takes the list from `trouver` and removes every entry from index `garder` onward. That only makes sense if `trouver` returns backups newest first, which it probably does. It returns the joined failure reasons as a plain string.

Each of the complaints comes from this. Nothing compares the collection with the last backup, so unchanged saves keep adding identical copies. `elaguer` trusts the dates. A file dated next year sits at the top of the list and uses up one of the `garder` slots. With enough of them, the fresh backup falls past the cut and gets deleted. Because `nomLibre` fills the first gap, deleting rank 2 of a given second and saving again reuses rank 2 while rank 3 exists, and the rank stops saying which backup is newest. And the copy opens whatever the path names, so a FIFO would block it.

I'll add a `limiteAvenir(maintenant)` that returns one day after now, and use it as the single idea of "in the future". In `sauvegarder`, I refuse anything that is not a regular file before opening it, with an error message. Then I walk `trouver` to the first backup not beyond the limit and compare bytes with a new `memeContenu`. That function checks sizes first, then reads both files in 1 MiB chunks. If they match, I return an empty path with `*erreur` cleared, which the header must describe as "none needed", as distinct from failure. I compare only against the newest backup, not against all of them. An older identical copy does not mean the current state is the latest one saved.

`elaguer` gets the path of the backup just made and the current time. Backups beyond the limit are never removed and never counted. Their names go into an `Elagage::enAvance` list so the caller can tell the user, and the failure text moves to `Elagage::echecs`. The new backup is always skipped and starts the count at one, so at most `garder - 1` others stay beside it. With an empty `nouvelle`, the count starts at zero. A negative `garder` now simply removes everything eligible except the new one. I prefer this to clamping dates or renaming future files, because those files may not be ours to touch.

For naming, `nom` looks at every existing backup with the same formatted second and takes the highest rank. If any exist, it asks for `rank + 1`, and `nomLibre` still guards against a collision. If the highest rank is zero, the plain base goes to `nomLibre` as before. I still need to check how `trouver` ranks a name without a suffix.

Callers of `elaguer` must be updated to the new signature and struct, and they should show the `enAvance` names and stop treating an empty return from `sauvegarder` as an error by itself. Tests should pin down several things. An unchanged collection makes no second backup and reports no error. A same-size file with different bytes does make a new one. Future-dated backups survive pruning and are listed, and they do not stop the comparison from reaching the real newest. The new backup survives even with `garder` of one. The rank after a removed lower one is above the highest one left. A FIFO path gets the error without blocking.